Every nearest-hits query first asks whether the spatial index file exists and only then maps it. When the file is present, which is the usual case, that existence check is a wasted system call on a hot path. Drop that cost while keeping behaviour unchanged.

Right now `nearest_hits` builds the path of the spatial index file in the lexical bucket directory. It calls `view.exists(path)` and returns an empty `Answer` when the file is absent. Only after that does it call `view.file(path)` and pass along any error. Most indexes carry the spatial file, so the existence check is almost always a system call whose answer we already expect. I want the mapping attempt to go first and the existence check to run only once mapping has failed. A missing file should still mean "no spatial answer" (an empty optional). Any other mapping failure should still come back as the error.

There is a small window: the file could vanish between the failed map and the `exists` call, or appear in it. In both cases we just get one of the two old results, which is acceptable. I am assuming `view.file` on a missing path returns an error and does not abort or log noisily. That needs a look. A test should pin down three things. A missing spatial file yields an empty `Answer`, not an error. A present file is parsed and answered as before. A file that is present but unreadable still surfaces the error.